When a JPEG is saved without loss after edits, the document gives the JPEG object the document's own original image to compare against. Sometimes that original no longer matches what the object decoded. This happens after a crop that does not start on a block boundary, after a resize, and after a new original is set. The save can then treat the wrong pixels as unchanged. The save should only trust that comparison while the original still lines up with the object's decoded blocks.

At present, Crop works out the block-aligned origin inside the document from JPEG->GetBlockWidth and GetBlockHeight and calls SetRegion with it. Resize calls SetRegion with the new size. Nothing records that the document's original (cropped at the exact rectangle, or resized) has stopped matching the object's region. Once the crop origin is rounded down to a block boundary, the object's pixel (0,0) is not the original's pixel (0,0). A comparison against the reference would then look at the wrong pixels and could keep stale blocks. SetOriginalImage swaps in unrelated pixels and has the same problem.

I will move this decision into the object. TLosslessJpeg gets Crop(rect) and Resize(w, h). Crop aligns the origin to the MCU size from Layout(), which is probably more correct than the per-component block size I read today. It keeps FReferenceFollows set only when the origin did not move. Resize always clears it. Load sets it and Reset clears it. In SetOriginalImage I clear ReferenceFollows through GetGeometry and SetGeometry when a JPEG is present. This is better than spreading the alignment logic through the document.

The tests should mirror the document by loading into an image plus a copy, and cropping both. An aligned crop must keep the source's coefficient blocks. An unaligned crop must put the map's offset at 0 and stop trusting the reference. The fuzzer gains Crop and Resize steps and a SetReference bit.